On a screen that scales by 2, or by any factor other than 1, the rendered view in the Qt window looks blurry or covers only part of the window. The client size the renderer gets is in logical units, not device pixels. The back buffer should match what the window actually shows, pixel for pixel.

Right now QtWindow::GetClientRect returns window->width() and window->height(). In Qt these are logical (device-independent) sizes. On a screen with a device pixel ratio of 2, a back buffer sized from them has half the pixels in each direction, so the compositor stretches it and the image blurs. I want the client rect in device pixels. I'll multiply each dimension by window->devicePixelRatio() and round with std::lround, because fractional ratios like 1.25 or 1.5 give non-integer products and plain truncation could lose a pixel. GetWindowRect stays as it is, in the screen's logical pixels.

That leaves the two rects in different units. I'll note this on the header declaration so nobody compares them or derives frame margins from their difference. The frame placement logic elsewhere should probably be checked for the same mixing. A test should pin down that with a ratio of 2 the client rect is exactly double the logical size, and that a fractional ratio rounds to the nearest pixel.